The hostile-computer sweep is not robust enough to run the whole matrix. Only the setupsim run goes into a child process; building each computer from the sample (reading machine.ini, applying the variant and trait recipes) happens in the sweep itself. A crash there takes down the whole sweep, and a build error aborts it with status 2, so one bad trait hides every result after it. I want every computer to get a verdict: build problems, crashes and hangs should each count as that computer's failure, the sweep should carry on with the rest, and it should still finish with "N passed, M failed".

Today `main` walks the traits and variants and builds each computer in the parent: it copies machine-98 and the disc into the scratch folder, calls `sim::ReadMachineIni` and applies both recipes through `CComputerBuilder`. Only then does `RunGuarded` fork a child for `hostile::RunChecked`. That child writes a "path …" line and its faults, and the parent waits with a deadline. If the sample machine.ini fails to read, or a recipe op cannot be applied, the sweep prints to stderr and returns 2. If building crashes, nothing catches it. The guard covers the run but not the build, and the build is where hostile input first gets touched.

My plan is to collect the computers first, each with its name, directory, variant, trait and seed, and give each a slot for its path, its failure and a done flag. A child process then works through them from some index onward. For each one it builds the computer, runs it, and writes "begin I", a report whose first line is the path (or "-" when building failed), its fault lines, and "end I". A build problem becomes text in that report instead of an exit. The parent reads line by line, fills in each computer when its "end" arrives, and resets the deadline after every answer, so the deadline applies to each computer and not to the whole batch. If the child dies or goes silent, the computer it was on is marked "crash: signal …", "crash: exit status …" or "hang: no answer within the deadline". A new child then starts at the next index.

I could keep one fork per computer and just move the build inside it. But then a crash costs only one fork anyway, and a healthy sweep pays for a fork on every computer. With a batch, a healthy sweep is one child in total, and every death charges exactly the computer that was running. The child writes in a loop until all bytes are out and calls `_exit(1)` on a failed write, so a short write cannot leave a report half-sent.

There are edge cases. If the child exits cleanly after the last computer, `current` has run past the end and nothing is charged. If it dies after sending "end I" but before "begin I+1", the blame falls on I+1, and that is the computer it was on, since "begin I+1" is only written together with that computer's finished report. The protocol is line-based, so a fault or refusal that spans several lines, or one that starts with "begin " or "end ", would confuse the parent. The path is also taken from the first report line, so a multi-line refusal would split it. This is probably why error text from `ReadMachineIni` and `CSimComputer::Load` is now passed through `Printable`, which keeps it on one line. I still need to check that the faults `RunChecked` returns are kept to one line too. A `pipe` failure is charged to the computer at `next`, and the sweep then moves past it.

Other parts change as well. The "only" name filter now applies when the list is built. The pass and fail counting, the verbose path printing and the removal of scratch folders for passing computers all move to after every batch has run. The exit-2 path for build errors goes away, because those are now ordinary failures. The header comment needs to describe the new crash and deadline behaviour.

A test should check several things. A computer whose build or run kills the child is reported as a crash, and the computers after it still get their own verdicts. A hang is charged to the computer that went silent. A recipe op that cannot be applied shows up as "cannot apply: …" on that computer alone. The final counts add up to the number of computers selected.